If a pipe (FIFO) or a device such as /dev/null sits under a save file's name, opening it with FileAccess can hang forever while it waits for the other end. The same happens to the settings file at start-up. Anything that is not a regular file should be refused at once with the usual "Cannot open file <path>" error. This must hold for both exclusive and shared access.

openRegularFile already checks S_ISREG after the open, but it opens in blocking mode. For a FIFO with no writer, the open() call itself blocks, so the check is never reached. ReadSettingsFile has the same trouble: it builds an std::ifstream before it calls is_regular_file. The fix is to open with O_NONBLOCK (and O_NOCTTY, so a terminal device never becomes the controlling terminal). Then fstat and refuse anything that isn't regular. For a regular file, clear O_NONBLOCK with fcntl so later reads and writes behave as before. A stat-before-open check would leave a race where the path is swapped after the stat, so I keep the fstat on the descriptor.

ReadSettingsFile should reuse that helper through a new ReadRegularFile, which throws FileOpenError. The settings write path probably already goes through the file-replacement helper, but that needs a look. The tests must run the open in a child process with an alarm, so a hang shows up as SIGALRM and doesn't stall the suite. Each test should check the exact error text for a fresh FIFO and for /dev/null, the FileAccess one under both Sharing modes.